A branding file's [Skin] Picture must name a file inside the HTML folder. Today "../skin.bmp" is refused, but a name starting with "/" or "\", or carrying a drive letter such as "C:skin.bmp", may not be refused the same way. Those should also get the usual line warning, and the window should keep its own skin. Also confirm that when section and key names repeat with different letter case, the last value wins.

The skin tests already expect "../skin.bmp" and "sub/../../skin.bmp" to fail with "is not a file in the HTML folder (name it as skin.bmp is): the window keeps its own skin". That probably means the check looks for parent-directory steps. A name with a leading forward slash, a leading backslash like "\HTML\skin.bmp", or a drive prefix with no slash like "C:skin.bmp" has no ".." in it, so it may get through even though it does not name a file in the folder. I would rather have the check accept only plain relative names that stay under the HTML folder than add one more banned pattern. Patching each form separately would likely miss the next one, and the drive-relative form is the easiest to miss. These cases should give the same warning text as the existing ones, with the offending value quoted as written, and still mark the window as keeping its own skin.

I also want one test that pins down how repeated sections and keys behave. "[Window]" with Title=First, followed by "[window]" with title=Last, should give the Title "Last". That holds only if section and key names are matched without regard to case and later values replace earlier ones. The reader probably does this already, but nothing pins it yet.